When an object stream's header has a malformed entry partway through, such as a hex string made of non-hex characters, opening the document fails outright. The objects whose number/offset pairs come before the broken entry should still be found, so the document opens with its pages.

In openObjectStream, the loop reads n number/offset pairs with header.readObject(). It already stops at a null or non-integer result. A hex string such as <zz...> does not return null. The lexer throws PdfAbortException instead, and that probably unwinds past the stream entirely. So objects 2 and 3, which are earlier in the header and perfectly readable, are lost, and the catalog cannot reach its page tree. My fix is to catch PdfAbortException around the two reads and break, keeping the pairs collected so far. This matches the existing "break on bad pair" behaviour. I'm not catching it higher up, because then the partial header would be discarded.

The test builds an object stream with pages, page, and an empty dict. It rewrites the third header pair into a hex string of 'z' characters with the same length, so the offsets of the other entries do not shift. It expects a document with one page, opening successfully.